When the gateway disconnects without telling the operator, for example when the program is told to stop, the journal records the disconnect as "asked over the control socket". That reason is wrong for a stop signal. The journal should record the actual reason each disconnect happened, so operators can trust it.

Right now `Gateway::Disconnect(bool tell_operator)` works out the journal detail from the flag alone. The detail is empty when the operator is told and "asked over the control socket" otherwise. `TMainForm::EndOnStopSignal` also calls it with `tell_operator=false`, so a stop signal gets journaled as a control-socket request. The flag controls notices to the operator and says nothing about the cause. I'll give `Disconnect` a `why` string that goes straight into `RecordEvent(Outcome::kDisconnect, why)`. I won't add another boolean or an enum for the cause, because the callers already know their reason in words. The stop-signal path passes "the program was told to stop".

Every call site has to supply a reason. That includes the control-socket handler and the operator's own disconnect, and I still need to check what those pass. The journaling test in this file should then pin the disconnect record's detail. It should sit at index 5, between the armed poll and the failed connect, and read "the program was told to stop".